The notch, servo and misc tuning dialogs each carry their own copy of the same drive routines: uploading the Orvex configuration, enabling and disabling the drive, and resetting it. The misc dialog also re-implements the enable-input and fault warnings by hand. The position tuner builds its "Position Profile" box inline. Each copy has drifted a little, so behaviour and messages can diverge between pages. These routines should live in one shared place, so that every tuning page uploads, switches and resets the drive the same way, and the profile box is reusable.

Right now each dialog opens a wait box, calls `LoadConfiguration(QString())` and pauses `UploadPauseMs`, or calls `SetDriveEnable` and pauses `EnablePauseMs`, or calls `ResetDrive(DriveFaulted(), ResetTimeoutMs)`. These calls are wrapped in `RunDriveAction` with slightly different guards. `TunerContext` already owns `RunDriveAction`, `WarnDriveState`, `CheckDriveState` and `CheckDriveConfigured`, so it is the natural home for these sequences. `TTunerPage` already has `AddEdit` and `AddLoopGains`, so it is the natural home for the position profile builder.

The hard part is the guards, which differ by caller. Notch and misc check `CheckDriveState` inside the drive action before enabling. Servo checks `tuner->CheckDriveReady()` before entering the action at all. Disable has no extra check. A fixed guard would break one of these. Instead I'll give the switch helper an optional readiness callable that runs inside `RunDriveAction`, plus a bool result saying whether the switch happened. Connection checks stay with the callers, as they are today. Reset is the same everywhere: check the connection, then a configured check inside the action. So that one can be a plain method. For upload, I'll keep the wait object local to the helper so it is gone when the helper returns. That preserves servo's inner scope, where `CheckConfigurationMatch` runs only after the wait box is dismissed.

Misc `Activate` is the riskiest caller. It currently shows a "Configuration Error" and stops when `DriveConfigured()` is false, then only warns on an inactive enable input or a fault before uploading. Replacing that with `WarnDriveState` is correct only if `WarnDriveState` returns false on an unconfigured drive and shows the same titles and texts. I can see it warns about a fault and still returns true. The configured check at its top still needs a look. The same goes for misc `ResetDrive`: I need to confirm `CheckDriveConfigured` shows the same message the inline code did. I should also check that `App` inside `TunerContext` refers to the same config and UI that the dialogs reach through `m_context`, which is probably the case.

For the profile box, the builder returns the group parented to the page and fills the caller's pointers by reference. It keeps the object names `distanceEdit`, `maxPositionErrorEdit` and `directionCombo`. It also keeps the distance edit's cleared validator, since that field is read leniently. Tests should pin down four things. A false readiness result means no `SetDriveEnable` call and no wait box. Disable always switches when connected. Reset passes the current fault state and `ResetTimeoutMs`. Misc activation warns but still uploads on a fault, and does not upload when the drive is unconfigured. The profile widgets should also still be findable by their object names.